Uploads and downloads in a browser session have no common place for the state they share. That state is the remote engine, the private folder on the server where files in transit sit, and the temporary file names. The browser holds that folder itself. Transfers need one shared owner, so that two jobs running at once with files of the same name cannot collide, and so that the private folder is prepared once and reused.

Today the browser frame keeps the remote temporary folder as a plain optional string member, `_cartella_tmp_remota`, next to its panes. That leaves the folder's lifetime and its one-time preparation tied to the frame. There is also no shared way to produce temporary names that stay unique across concurrent jobs. I want a separate object that owns the remote engine, the private folder and the name generation. The frame then holds only a shared pointer to it, `trasferimenti`, built right after the remote pane exists from `pannello_remoto->motore`. I forward-declare the class in the header so it doesn't pull in the remote headers. A shared pointer fits because transfer jobs will probably keep it alive beyond a single call.

The folder path is cached in an atomic shared pointer, because workers may ask for it concurrently. The folder is created with mode 700 if missing, and re-chmodded if it already exists. Names combine the prefix, the pid, a counter and the file name. The name part is trimmed from the front so the whole fits in 255 bytes. The uses of the old member in the frame's source still need to move to the new object. Tests should pin down that names are unique across calls, that they are truncated to 255 bytes, and that the folder is prepared only once.